The test helpers wrap lines at a narrower width than the project's formatting settings now allow. So `multipartBody` and `statusOf` break statements that would fit on one line. That makes them differ from the rest of the freshly formatted code. Reformat them to match, with no change in behaviour.

Across the project, code is being re-run through the formatter at a wider column limit. In this file, two helpers are still wrapped for the narrower width. In `multipartBody`, the concatenation that emits each form-data part splits just before the closing quote. In `statusOf`, the ternary that parses the status number after "HTTP/1." puts its false branch, 0, on a second line. I am rejoining both where they now fit. For `multipartBody`, that means moving the break so the header text and its trailing CRLFs sit on the first line and the value follows on the next.

Nothing semantic changes. The strings and their order stay the same. `statusOf` keeps its size check, its prefix check and its `atoi` offset of 9. I avoid any other edits, such as restructuring the string building, so that the result is purely whitespace. No new test is needed. The existing framing and protocol tests that call `statusOf`, `bodyOf` and the multipart builder should still pass as they are.